When a player turns music off in the system menu's options, confirms with OK, and later turns it back on, the piece that was playing does not resume. Music should come back with the same piece that was interrupted. That holds both for a background track and for an event tune. Otherwise the game goes silent, or plays the wrong tune, until something else triggers music. Restoring music should feel like un-muting.

The options dialog edits a copy, sysmenu_options_copy, and sysmenu_ok applies it to settings. Dropping music_level to 0 stops playback, since music_midi_on goes to 0. Raising it again apparently does not reopen anything, so the device stays silent. My guess is that stopping also clears or forgets what was playing, or that the level-up path never asks the music code to restart. I need to trace what sysmenu_ok calls on a music-level transition and whether music_stop resets music_current.

The fix I want keeps music_current intact across the off state. On an off-to-on transition in sysmenu_ok, it reopens that same piece. It must work for both entry points: music_next_background, which takes background index 1..8, and music_play_event, which takes an event tune. Those map to different files, for example KARV17.MID for background 3 and MIDI05.MID for event 4. The restart therefore has to remember which kind of piece it was, not just a number. Otherwise an event tune could be reopened as a background file. A change between two nonzero levels should not restart anything, and going from on to on again should not trigger an open either.

The test uses the MCI command log. It sets music_level to 4 and starts a piece. It turns music off and checks music_midi_on is 0. It clears the log, turns music on, and checks three things: music_current is unchanged, the last "open sequencer!" command names the expected file with alias mid, and music_midi_on is 1. It runs once for a background piece and once for an event tune, and it needs platform/mci.h for the log helpers.